When the year-end reorganisation is killed or crashes while it is building the new data folder, the half-built Daten_neu folder stays behind on disk, and nothing cleans it up. The BüroWARE import folder that the rebuild creates also stays even when the rebuild does not go through. A run that does not finish should leave no such folders behind.

Right now vorlagenKopieren deletes any old datenNeu_ with pf::removeTree, creates it again with pf::forceDirectories, and fills it from the LeerDaten templates. Only later does tauschen hand it to the exchange through replaceWith(daten_, datenNeu_, datenVorher_). So until tauschen runs, the exchange's journal knows nothing about the folder. A kill in between leaves a stray Daten_neu that no recovery looks at. The fix is to register the folder with the exchange when it is first made. stageFolder already creates an empty staged folder under a journal entry, but it only takes the default "~neu"/"~alt" names. I am extending it to accept explicit staged and aside names, so Daten_neu and the year's Daten_alt keep their current names. vorlagenKopieren then calls stageFolder(daten_, datenNeu_, datenVorher_) in place of the remove-and-create. tauschen drops its replaceWith call, because the entry already exists from the start. A failure still returns with the "Ordner nicht angelegt" reason.

The import folder is the same problem on a smaller scale. importOrdnerAnlegen uses forceDirectories, so I am adding makeFolders on the exchange. It records the folders it creates, and those are removed again while still empty if the exchange does not happen. That means passing the Neuaufbau through DebitorenExport::oeffnen and Kassenlisten::oeffnen. Tests should check that an abandoned exchange leaves neither Daten_neu nor the created import folders, and that a leftover Daten_neu from an earlier run is cleared before staging. Whether stageFolder's createDirectory actually clears such a leftover still needs a look.